The document object mixes its loaded data (values, labels, x values, min/max, missing count) with view state such as the selected region, and any code holding it can change both. The data should instead be reachable as one read-only whole, separate from the region, so plotting, zooming, the command line and tests read it the same way and cannot change it by accident.

In the zoom code, ZoomByWheelOnAxis refuses to act when the document is empty by calling doc.IsEmpty(), and ResetZoom, when no series is hidden or on the right, copies doc.m_dMin and doc.m_dMax into the settings' value range. Both read the data straight off CSorvDoc. Once the document keeps its data behind an arrow accessor, these reads have to go through doc-> instead. The region calls stay on the document itself: SetRegion and FollowRegion in ResetZoom are view state, not data.

I am not adding a copy or wrapper here, because these functions only read. Other call sites need the same treatment: the bench and test helpers, the fuzz checks, the command-line info and dump output, and the range helpers, which can take the snapshot type directly. Writes, such as a test setting labels, go through an explicit edit path. A test should pin down two things. Wheel zoom on an empty document still returns false. ResetZoom with nothing hidden still sets the value range to the data's minimum and maximum and clears the region.